The Win32 settings window's source file has become hard to work in. The status bar is tangled into the window class: the log name trimmed in the middle with "…", its tooltip, the progress bar, their accessible names and their scaling. Small row-control helpers sit in the same file. Each frontend, Win32 and Qt, also keeps its own "closed" flag next to the presenter's state, so the two could disagree. The window should look, scale, read aloud and close exactly as it does today, but with less window code, and with one shared notion of when the window is closed.

Today SettingsWindow owns three status-bar handles: status_, progress_ and nameTip_. It also owns two strings, nameText_ and nameTipText_. Build creates the bar with CCS_NORESIZE and CCS_NOPARENTALIGN. It adds a no-prefix, always-shown tooltip whose width opens up to the screen when state_.MoreLogs is not empty, so several logs get a line each. It puts the progress bar inside the status bar with PBM_SETRANGE32 up to ProgressMaximum, and gives both controls names through names_. ApplyScale then resets the font, position and the two part edges. ShowLogName cuts the name with WithoutItsMiddle to fit field 0 and moves the tooltip's rect, and the progress bar is fitted into field 1. None of this touches the rows, yet it is spread over three methods and five members.

I want a status-bar object that owns those handles and strings. Its constructor takes the parent, the shown text, the tooltip text, whether there are several logs, the progress maximum and the names object. It offers one call to rescale with the font, the dpi and the client width, one to show progress, and accessors for the bar, the progress bar and the tip. It has to take dpi explicitly, because the window's Scaled and GetSystemMetricsForDpi(…, dpi_) are not available to it. WithoutItsMiddle goes with it. The row helpers (WindowText, SwatchImage, TextFieldProcedure, CheckBoxProcedure) move to their own header. WindowText is still used by View's Text lambda, so that header has to export it rather than hide it in an anonymous namespace.

Naming the class StatusBar clashes with SettingsWindow's StatusBar() accessor. Inside the class the member function would hide the type, so I rename the accessor to Status() and update the tests that call it. ProgressBar() and LogNameTip() keep their names and just forward. Holding the object in a unique_ptr means the accessors, ShowProgress and ApplyScale all dereference it. So construction in Build must still come before the first ApplyScale. It must also stay the last creation in Build, because the layout test expects the status bar to be the next window after the last row control.

Separately, WM_CLOSE sets closed_ and then calls WindowClosed(presenter_), and the Qt closeEvent does the same. I drop closed_ in both and loop on presenter_.Closed instead. That relies on WindowClosed setting that field before it returns, which I still need to confirm in the presenter. If it does not, RunUntilClosed never ends. Both entry points also repeat the same Frontend wiring, and that is probably better folded into one shared runner. The Win32 runner's early failure when Created() is false must survive that move.

The edge cases are the ones the status bar already handles: a name too long for its field, a single log versus several for the tooltip width, and a scale other than 100%. ShowProgress must still call UpdateWindow on the progress bar so it repaints during a long export, even though the message loop is only peeked.

The existing tests should pin the outcome unchanged. The bar and progress bar must still read "Log file: log.csv" and "Export progress" to screen readers. A long name must start with "\ta long day", contain "…" and end in "end.csv", and the tooltip must be found on the bar. At the other scale the bar's top must be 525 and its second edge 713. Closing should still end RunUntilClosed in both frontends.